The automatic mode can be switched on, and can keep ticking, while long work is changing the dictionary. The window unchecks cbAuto when such work starts. Nothing stops the user from checking it again mid-work, though, and a tick can still arrive. Each tick moves learnt cards, so it can disturb the dictionary under the running work. The mode should refuse to start, and stop at its next tick, until the work is done.

Today setAutomatic turns the mode on and emits automaticChanged(on), then runs the first tick at once. tmMainTimer only checks isAutomatic before calling Next0. The only guard against long work is the window's connection to LongWork::started, which unchecks cbAuto once. The engine has no means of asking whether the dictionary may change now. The window already answers that question for its own actions through refusedWhileBusy. I'd rather give the engine an optional callable gate than teach it about LongWork. The window would install it as the inverse of refusedWhileBusy, and with no gate installed, changes are allowed.

When the gate refuses a start, the engine emits automaticChanged(false) so the checkbox springs back. When a tick finds the gate closed, it switches the mode off through setAutomatic(false) and leaves the cards alone. The test installs a toggleable gate on a one-card dictionary. With the gate closed, it checks that a start leaves the mode off, emits exactly one automaticChanged carrying false, and shows nothing. It then opens the gate, starts the mode, and expects card "a" shown. Finally it closes the gate, calls a tick directly, and checks that the mode is off and the display is unchanged.